The port library reads every link on its own reader thread, and a socket link sits in a blocking receive that ends only when the socket is shut down. A wake-up can therefore only mean "close": the reader cannot be asked to step aside while the link stays up. Owners with their own event loop want to take input on their own thread, through the watch option, and hand reading back to the reader thread when they find the link down. Switching who reads must leave the link open and lose no bytes, for terminals and TCP sockets alike.

Today serveLink picks one of two loops. serveTerminal polls the device beside the wake-up fd and reads, treating EAGAIN as "nothing more". serveSocket calls a blocking recv in a loop, and the only way to get it out is to shut the socket down. Its comment says so, and that is why a zero-length receive while runFlag is clear is read as Woken. A wake-up always means the record is closing. waitForWake also reports POLLIN without reading the eventfd, so the wake stays pending. Any later wait returns at once, which is harmless only while a wake-up ends the thread.

That no longer holds once the owner can read the link itself. The reader must stop touching the descriptor, park, and wait on the wake-up fd until it is told something has changed, and this can happen many times over the life of the record. A socket reader stuck in recv cannot hear that. Shutting the socket down to get its attention would end the very connection the owner is about to read. So both kinds of link have to be watched with poll() beside the wake-up fd. Then serveLink can return Woken for any reason, and runReader decides what that reason was.

I'll merge the two loops into one serveLink and put the single non-blocking read into deviceReadNow, which the owner's thread can call too. It returns the count, 0 when nothing is waiting, and -1 for end of input, a hang-up or an error. For a socket it uses recv with MSG_DONTWAIT, so the socket's own blocking mode does not matter. For a terminal it uses plain read, and still relies on the device being open non-blocking; the old EAGAIN handling suggests it is, but I want to check deviceOpen. EINTR is retried inside the helper. The burst rule stays the same: read again at once only while a read fills the request, runFlag is still set and the ring has room. A 0 goes back to poll. A negative return gives Down, as end of input and errors did before.

The wake-up fd needs a clear contract. waitForWake now takes the wake-up it saw, so a parked reader's next wait really waits; the header comment has to say so. serveLink, by contrast, returns Woken without taking it, and runReader calls the new wakeTake. The full-ring pause inside serveLink therefore can no longer go through waitForWake. It does its own poll with kRingFullPauseMs and leaves the wake pending. wakeTake retries on EINTR. It is only called after poll has seen POLLIN, but whether the eventfd is non-blocking still needs a look, in case a call ever lands on an empty one.

Elsewhere, runReader no longer breaks out on a wake-up. It loops and checks the owner-reads and owner-saw-down state. The record gains those flags, and the counters gain owner read calls. The serveLink header comment has to drop the blocking-receive wording. Sockets will now count poll calls as well, which the port-info counters reflect. Close still reaches the reader through the wake-up fd and the run flag. Whether deviceShutdown is still needed for that path is worth checking.

Tests should pin down the following. A signalled wake ends serveLink on a connected socket with Woken, and the connection stays usable afterwards. One signal makes exactly one waitForWake return true, and the next one times out. A peer close gives Down. A read that fills the request is followed at once by another read, while a short one goes back to poll. A full ring makes the reader pause and then resume, without overwriting unread bytes.